When the command-line steps sort rows by size, modified or created time, or insert a date into names, they can run on rows whose sizes and times were never read from disk. Those rows then carry placeholder values, such as a size of 0 or a time of 1601, and get sorted or stamped as if those were real. Before such a step, each row lacking these values should have them read. A row that cannot be read should be reported as one line naming its path, and the run should then fail at its end, the same way a path that was left out is handled.

Today ReadsForSteps looks at the step list. If any step is InsertDate, or a SortRows whose key is COL_SIZE, COL_MODIFIED or COL_CREATED, the walk reads sizes and times for every row. RunCliSteps then trusts that. SortRows calls SortRowsBy straight away and InsertDate calls InsertDatesInNames, and neither checks whether the entries hold read values. A row that reaches the list without them, probably through some path other than the walk, is treated as having size 0 or a 1601 timestamp. The sort and date code in other files now treat unread entries differently: OrderByValue and CompareRows put them last, and OptionalColumnText shows them as empty. But the steps themselves still never fill the values in.

I want a small helper, ReadSizesAndTimesForStep, to run just before each step that depends on these values. It calls ReadMissingSizesAndTimes with kColumnBits. For each problem it adds one line to outcome.error: the escaped path, then a colon, then the reason. If there were any problems it sets problemsFound, so the run fails at its end and not on the spot, like ReportProblems does. In the usual case the walk has already read everything, so the helper finds nothing to do. I prefer this to widening ReadsForSteps, because the walk cannot know about rows that arrive later. It also keeps the reading lazy and scoped to the step.

The three-column check now appears in several places, so I use the shared IsSizeOrTimeColumn in ReadsForSteps and in the SortRows case. That case also gets reworked: an unknown sort name now breaks out early, and a sort by a name-like column skips the read entirely. InsertDate always reads first, because it needs the times.

Rows that still fail to read keep sizeAndTimesRead false. The sort code then places them after the rows that have values, in either direction. Tests should cover four things. A run where everything was read produces no extra error lines. A row that could not be read yields exactly one escaped-path line and a failed outcome, while the sort or insert still runs. A name sort triggers no reads. An unknown sort name leaves the list unchanged.